Image filters and movement correction each choose between their baseline and AVX2 builds on their own. Each one repeats the environment override and the processor check. The two could drift apart, so one run could mix builds. I want one decision that both follow, the same for both. Tests should also be able to check that the two always agree.

Right now kernelSet() and movementKernels() each hold a static lambda. Each lambda reads ORDAVIA_KERNELS, treats "baseline" as forcing the baseline set, and otherwise calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The image version guards the CPU check with an x86 #if and the movement version does not, so they already differ. The movement test also calls __builtin_cpu_supports directly. I want a small CpuDispatch header with two functions. cpuHasAvx2() is the raw hardware question, and it returns false off x86. useAvx2Kernels() caches the choice once and honours the environment override. Both kernelSet() and movementKernels() then just read that one cached bool. I prefer this to having movementKernels() call kernelSet() and compare pointers, because that would tie the movement code to the image table.

In the test file I swap the direct builtin for cpuHasAvx2(). I add a test that both selectors return their AVX2 table exactly when useAvx2Kernels() is true, and that the AVX2 path is never chosen on a processor without AVX2. The test also has to hold when ORDAVIA_KERNELS=baseline is set. The header comments on both selectors need to point at the shared decision instead.